The particle action sources and their neighbours have lines longer than the project's column limit. Some one-line constructors cram the initializer list and empty body onto a single line. Namespace closers also carry no comment. The code should be brought into line with the project's formatting style. That makes the code readable in side-by-side diffs, and later changes then show only real edits.

In CColorAction, the three-argument constructor runs past the column limit. It has the initializer list and an empty brace body all on one line. The SetColor call in Do, which builds a Kivo::Color from three mixed channels plus the node's own alpha, is also too long. Nothing here is wrong in behaviour; it is purely layout. Other files in the particle code have the same problems: overlong BlitImage and Periodic calls, one-line script binding wrappers, bare namespace closing braces. So I am doing a formatting pass across them rather than hand-tweaking this one file.

I will break the constructor so the initializer list sits on its own indented line, with the braces on separate lines. I will also break the SetColor call after its opening parenthesis. This matches the style used in CBezierMoveAction. I must keep the member init order and the arguments exactly as they are. The clamp, the mix lambda and the alpha pass-through must stay untouched. No test should change. The existing tests and benchmarks should still build and give the same results, which is the check that only whitespace moved.